In the decode window, a verdict line such as "Good signature from …" never says which file it refers to. It also stays on screen after the input is loaded, typed into or replaced, so it can seem to describe new content. Each verdict should name the file it was reached for, and verdicts and output should disappear once the input changes.

Today takeResult resets the signature, the signer text, the ids and the names, stores job.result and sets decoded_. showReport then passes result_.verdicts to the panel with nothing saying what they are about. Nothing but the next job's showPendingReport clears them afterwards. Editing or reloading the input leaves the old verdicts and output in place. In the detached case the verdict is about the signed file, not the text in the input, which makes it more confusing.

I'll have startJob take the subject and carry it on DecodeJob. takeResult copies it into subject_, and showReport passes it to VerdictPanel::showVerdicts, which puts "name: " in front of each line when a name is given. For verifyDetached the subject is the signed file's name. For decode it is inputFile()'s name, or empty when the text was typed. I want the subject fixed when the job starts, not read when it finishes, because the input may change in between.

The per-report reset moves into clearReport, which also empties result_ and subject_ and sets decoded_ to false. An override of BufferWindow's new inputChanged hook calls it and then showReport, but only when something was decoded. The base class has to call that hook. Load should also drop nothing when the file choice is cancelled.

Tests should cover the "good.asc: " prefix on verdicts, that a cancelled load keeps the text and inputFile, and that typing into the input clears the verdicts.